The text-decoder unit tests drive thousands of iterations from seeded random generators: a 4000-case loop over number fields, a round trip over 768 versions with random names and data, and 300 rounds of cut and damaged records. That makes the suite slow, and a failure hard to read or to reduce. Randomized comparison of the two decoding paths belongs in fuzzing. The unit file should keep deterministic, readable cases that pin down each rule: how number fields are counted, and what the derived forms accept and reject. No behaviour that is checked today by name should be lost.

Today `NumberFieldsCountEveryByteUpToTheClosingMarker` runs 4000 strings through `CalcolaValore`. The first five are fixed. The rest are random bytes over a "<hDATA" or "<DATA0" prefix, and the expected position and value come from a reimplementation of the loop inside the test itself. That mirror is the weak part: it checks the decoder against a copy of the decoder's own logic. I want a small table of literal strings, each with the stop position and value written down. I keep the five fixed strings and add two that carry the interesting bytes by hand. One is a header "<hDATA1 \xff:>7", which has a space, 0xff and a colon before the '>'. It shows that non-digit bytes still enter the sum with unsigned wrap, so the stop is at 9 and the value is 147. The other is a short footer "<DATA01>", which stops at 7 with value 1.

Each case gets 18 '0' bytes appended before it goes through `B`. The old random strings were padded to length, but the fixed ones were not, so the decoder could read past a short literal. With padding every case has room for the 16-byte header field and the 12-byte footer field. The comment above the test still holds: position 17 is never read.

The boundary cases stay. "<hDATA42949672959" runs all ten header digits and gives 4294967295 at 16. "<hDATA0000000005>>" stops at 15 with value 0, because the header checks the byte after the current one. The footer "<DATA0003170" runs out at 12. These cover the two limits, 16 for headers and 12 for footers, and both ways of stopping.

`DerivedFormsRejectWhatTheirOverridesReject` rebuilds `bracket`, `wide`, `sep3`, `foot13` and `square` exactly as `DerivedFormsReadThroughTheirOverrides` already has them. I fold the five rejection checks into the end of that test. They then share its forms and strings, with a fresh `CUlvexDecoderTxt d` for the base decoder. Accept and reject for each override then sit side by side, and the duplicated setup goes away.

I drop `RoundTripsEveryVersionAndNameOnBothPaths` and `CutAndDamagedRecordsAgreeOnBothPaths` outright. They are whole-input comparisons: encoder against listing, and the fast path against `Plain`, the virtual path. They fit the same move being made for the stream reader, whose random chunking test is going away because a fuzz target compares every chunking with the whole-buffer listing. The scan test is also moving to a shared reference listing. I still need to confirm that a fuzz target covers text round trips over all 256 versions, including version 14 reading back as 15, and the agreement between the two paths on damaged input. If none does, that coverage has to be added there rather than lost. Once `<random>` is no longer needed I remove the include. I also need to check whether `<cstring>`, `Desc`, `Plain` and `Rec` are still used by the remaining tests. `strnlen` was only needed by the round trip, so `<cstring>` may be left for other uses or become removable.

What the remaining tests should pin down is exact and deterministic. They fix the stop position and value for header and footer number fields, including wrap from non-digit bytes and both length limits. They also require that each derived form reads its own layout and rejects the others, and that the base decoder rejects the wide and bracket variants. A failure should print the literal input, which `<< c.t` already gives.